The pairing agent keeps a string describing why BlueZ registration last failed and exposes it through an accessor. The string only records failures and nothing acts on it. I want it gone, and the agent's state reduced to whether it is registered, so the class is simpler.

Today `BluezAgent::Sync` fills `registerError_` in two places. If exporting the vtable fails, it sets a fixed message. After `RegisterAgent` and `RequestDefaultAgent`, it sets either BlueZ's error name or "no answer", or clears it. `RegisterError()` hands that string out. Failure already shows through `Registered()`, and an agent that cannot be exported simply means pairing requests go unanswered while the connect continues. So I drop the field and its accessor from the header. Any caller of `RegisterError()` elsewhere in the project still needs a look, since removing it will break them.

In `Sync`, I set `registered_ = r >= 0` right after `RegisterAgent`, keeping the "already ours" case that resets `r` to 0, and only then ask for default agent. One behaviour changes: `registered_` no longer depends on `RequestDefaultAgent` succeeding. Before, a refused default request left `registered_` false even though the agent was registered, so a later `Sync` would try to register again. A test should pin this down: with `RegisterAgent` succeeding and `RequestDefaultAgent` failing, `Registered()` is true. With a failed export, it stays false.